The chart's cell group is kept as a free-form string such as "1" to "8" or "Not Ranked". Consumers compare it against a literal, so a change in the wording would quietly break the "-" shown for unranked hands. Groups should be a typed value in the engine. The chart painter, the exports and the window should all show the same text as before.

Right now paintChart draws a cell's group by testing c.group == "Not Ranked". If it matches, it draws "-". Otherwise it converts the string with QString::fromStdString. The engine's ChartCell is now getting a HandGroup field, defaulting to HandGroup::NotRanked, and the exporter's shortGroup is switching to compare against HandGroup::NotRanked as well. So the painter's string comparison will no longer compile. It is also the fragile part: it depends on the exact literal "Not Ranked".

I'll compare against the enum instead and take the display text from engine::groupText. That returns a std::string_view, so I can't use fromStdString on it. I'll use QString::fromUtf8 with data() and the size cast to qsizetype, which doesn't rely on the view being null-terminated. I'm keeping the "-" case for unranked hands so the chart looks the same as before. A test should check that an unranked cell still shows "-" and that each ranked group paints the same text the CSV export writes.